Two read paths misbehave on input we meet in practice. A multi-page TIFF whose first page is black-and-white and whose next page is grey or colour, which is what a fax with a scaled page looks like, fails with libtiff 4.5 ("Data buffer too small to hold strip 0"), so every page of such a fax becomes unreadable. Separately, a tiny PNG that claims one huge text chunk makes the reader allocate and clear gigabytes before giving up. Mixed TIFFs should read back every page with its correct kind, and such PNGs should be refused quickly with little memory used.

Today TiffReadPages, TiffPageCount and TiffReadTexts all call TiffOpen with mode "r". In that mode libtiff reads the file through a memory mapping. On libtiff 4.5, mapped reading breaks when a bilevel directory is followed by a grey or colour one, and the read fails with "Data buffer too small to hold strip 0". FaxConvert writes exactly that layout when it has to scale a scanned page, so this is a normal fax and not a corner case. PngReadInto, for its part, bounds only the width and height through png_set_user_limits with BMP_MAX_SIDE. A chunk's claimed length is taken at face value, so a 45-byte file that claims a 1.6 GiB text chunk has libpng allocate and clear all of it.

For the TIFF side, the smallest fix is to stop mapping. Adding "m" to the mode makes libtiff read through ordinary read calls, which avoids the failing path. I could try to work around it per directory, or change how pages are written, but files of this shape already exist and must stay readable. So the reading side is where the fix belongs. I apply "rm" to all three readers so they behave the same on one file. I also put a comment above TiffOpen so nobody later drops the "m" for speed. The writing and appending paths, such as TiffAppendPages, still need a look to see whether they read existing directories in a mapped mode as well.

For PNG, libpng already offers caps. I set png_set_chunk_malloc_max to 8 MiB and png_set_chunk_cache_max to 1000 chunks, right after the user limits and before png_read_info. A letterhead carries only a few small text or profile chunks, so these limits leave real pictures untouched. A large embedded colour profile would still fit under 8 MiB.

The catch is that libpng 1.6 reports a chunk longer than the allocation limit as a benign error. By default that comes out as a warning, and libpng then allocates the chunk anyway. The cap alone therefore changes nothing. PngQuietWarning swallows every warning, so I need a read-specific warning handler. It should longjmp when the message contains "chunk data is too large" and stay quiet for every other warning, so files that only trigger harmless warnings still load. It must also tolerate a null message. Only the read struct created in PngReadImage switches to this handler. The longjmp lands in the existing error path, so the caller gets -1 as it does for any other unreadable PNG.

Matching on message text is a little fragile across libpng versions. The alternative is to turn all benign errors into errors, which would also reject images that load fine today. I prefer the narrow match, and a test will catch it if the wording ever moves.

Tests should pin down both behaviours. For TIFF: write a bilevel page, a grey or colour page of fax size, and another bilevel page. Read them back, and check that there are three pages, that their colorKind values are 0, kind and 0, and that the pixels are identical. If tiffinfo is installed, also check that it lists the compression schemes without errors. tiffinfo reads strip data mapped, where the system libtiff fails, so only the tags are compared. For PNG: build the 45-byte file and read it in a forked child. Assert that the read is refused and that the child's peak resident size stays far below the claimed size. Without the fix, the child would touch gigabytes.